The summary's comparison of deleting the first of 1,000 entries against one atomic replace of the same profile, for both Binding and Alias, finds no results. This is because those benchmarks are timed in wall-clock mode and their reported names differ. The ratios and times should print again, so the 5.0 wall-clock bound is actually checked.

In printSummary, the loop over "Binding" and "Alias" looks up results named "DeleteFirst" plus the kind and "ReplaceProfile" plus the kind. It passes them to realRatio and ratio, and prints seconds for the wall-clock line. These benchmarks are registered to measure real time, and Google Benchmark then appends "/real_time" to the reported name. So the bare names probably never match anything the RatioReporter collected, and the section reports nothing useful. That includes the 5.0 wall-clock limit this comparison exists to enforce.

The simplest fix is to build the lookup keys with the "/real_time" suffix, with a short comment saying why. I could make the reporter strip the suffix when it stores names instead. But that would change the keys for every other lookup, and I'd need to check whether any other entry depends on the suffixed form. Both del and floor need the suffix, and the seconds lookups in the same loop reuse those strings. A check should confirm that both ratio lines and the wall-clock time line show real values for Binding and Alias.